Callers across the job queue, the HTTP handlers and the tests each lock the job store's mutex themselves, edit the raw job list and call save_jobs. Every progress tick rewrites the jobs file. Job list access should go through the store, so locking and saving are handled in one place and frequent progress updates stop forcing a write each time.

In finish_result, once a picture plan succeeds, I lock state.jobs->mutex, look up the record with find_job_record, set its "image" and call save_jobs. Then I re-read the job with the awaitable find_job to get its "plan". The same lock-edit-save pattern is repeated in set_message, copy_progress, the cancel handler and the queue loop. It is easy to get wrong and ties every caller to how the store is laid out inside. With the store owning the edit, this site becomes a single update call with a lambda that sets "image". The read becomes a plain find that returns an optional JobRecord.

The catch is copy_progress. It now writes with Save::Later, so its changes reach disk only on the next save. Shutdown in serve_async and TestServer::wait therefore has to flush after the worker stops. The "done" status also lands on disk a moment after it is visible in memory. The preview test should wait for it with eventually instead of checking right away. The restart test now reads through find as well. A test should pin down that "image" is still recorded on the job and that the library entry still takes its "plan".